Each calculator page that is laid out as fill-in sentences (distillation cuts, sugar wash, heating, mixing and others) repeats the same setup. Every layout call is handed the page widget, and the calculate picture also gets the page context. Each file pulls in the announcer and layout headers itself. The mixing page keeps its own private copy of the fonts, colours, box widths and spacing. Pages also have no stable identifier or human-readable title.

I want the shared setup to live in one place, so a page states only its sentences, boxes and answers and can't drift from the others. Each page should also carry a short identifier and its Russian title.

Today `CutsPage` derives from `PageBinding` and builds its layout with free helpers from the `sentence_look` namespace, which it brings in with a using-directive. Every call threads the same widget through: `Sentence(page, …)`, `Box(page, …)`, `Answer(page, …)`, `FootLine(page, …)`. `CalculatePicture` takes both `page` and `context`. Declaring the two answers goes through `form::DeclareAnswer`, and the tab chain goes through `binding::TabOrder`, so the file also includes the announcer header directly. The sugar-wash and heating pages repeat this pattern. The mixing page is worse: it defines its own anonymous-namespace copies of the foot font, the given/target/answer colours, the volume and strength box widths and lengths, the blank-run counts and the sentence and answer geometry. That is a second source of truth that can quietly diverge from the shared look.

The fix is about ownership. The page widget and the context are fixed for the whole life of a page, so I'll keep them in a shared base that the sentence pages derive from. The layout calls then become members: `run`, `sentence`, `box`, `answer`, `footNote`, `calculatePicture`, `declareAnswer` and `tabOrder`. The base probably sits on top of `PageBinding`, so the existing binding behaviour carries over. With that in place each page file needs only its own header and its calculator. The using-directive and the announcer include go away, and the mixing page's private constants and helpers can be deleted in favour of the shared ones.

I considered a lighter route: keep the `sentence_look` free functions and just point the mixing page at them. That removes the duplicate constants, but every page still repeats `page` and `context` on each line. There is also nowhere natural to keep per-page facts. I also considered a separate builder object that each page holds. But the pages already inherit from a binding class, so one more layer of inheritance fits better than a member that every call has to go through. While the base exists, I'll give each page a `describe` call with a short identifier and its Russian title, such as "cuts" and «Дробная перегонка». Where those values get consumed still needs a look, along with whether identifiers must be unique.

Several things have to stay exactly as they are. Sentences must still be created before their boxes, because the boxes are meant to lie above them; the comment in the constructor says so, and creation order probably decides stacking. Every object name, such as `txtCutVol`, `lblCuts` and `cmdCuts`, must be unchanged, since other code and tests probably look widgets up by name. The accessible names, default texts and tab sequence should not move either. The shared constants `kLineStep`, `kAnswerDrop`, `kTwoLines` and `kOneLine` now have to be visible without the using-directive, so the new base's header has to provide them. I also need to confirm that the foot-note helper lays out and styles text the same way the old `FootLine` did.

Beyond this page, the sugar-wash, heating and mixing pages have to move over in the same way, along with any other page that uses `sentence_look`. Their header files have to switch base classes too. Once nothing references `sentence_look`, it can probably shrink or be folded into the base. If `page_style` serves only the mixing page's private copy, it needs checking as well.

A test should build each converted page and check a few things. Every named box, answer, foot note and picture should exist with the expected geometry. Boxes should stack above their sentences. The tab order should run in the listed sequence. Both cuts answers should be registered with the announcer. Each page should report a non-empty identifier and title, with no two pages sharing an identifier. A quick check that mixing-page boxes keep their previous widths and maximum lengths would catch drift from dropping its private constants.